The reader reads its translation folders only once, at start-up. A translation that the in-app translation manager installs, updates or removes does not appear in or leave the open windows until the reader is restarted. After such a change every window should show the new set of translations at once. Whatever a window shows, and the translation chosen for searching, should stay on the same translation. The settings store should also be named in one place shared by the reader and the manager.

Today MainObject hard-codes the settings organisation "velmora" and application "Lumaris". The translation manager repeats those names when it builds its own QSettings. I am moving the names into SettingsStore as organisation() and application(), with readerFileName() giving the file, so the reader, its windows and the manager all open one store. MainObject keeps its two accessors, which now delegate to SettingsStore.

For the catalogue I am adding rescanTranslations() on MainObject. It scans the application folder again and matches each old entry to a new one by path. An entry whose file is unchanged keeps its old TranslationEntry, with its open handle and index, so it does not need to be reopened. A rewritten file, which is an update, takes the freshly scanned entry.

Windows and the search menu hold pointers into the old list, so replacing it underneath them would leave those pointers dangling. I keep a shallow copy of the previous list and emit translationsRescanned(previous, newIndexOfOld), with -1 for entries that are gone. Each receiver maps its pointers by address while the old entries are still alive. The signal's comment has to say that `previous` lives only until the signal returns.

SearchBooksMenu and MainWindow each need a reloadTranslations that rebuilds their actions in place and moves their check marks over. A removed translation leaves nothing chosen. Tests should install and remove a translation through the manager and then check every window and its search menu.